When the register client asks why an exchange produced no reply, it reads the outcome from shared state on the comms object after the call. That state is overwritten by the next exchange. It also says nothing about which call it belongs to. So deciding whether to drain late replies, or whether to report a port failure rather than no reply, depends on reading that state at just the right moment. Each caller should get the outcome of its own exchange, together with its reply, directly from the call itself.

Right now RegisterClient::check_reply stores the string from comms_.transmit in last_reply_. It then asks comms_.last_result() whether an empty reply means PortUnavailable, which gives PortFailure, or something else, which gives NoReply. Afterwards, exchange asks comms_.last_result() a second time to decide whether to drain after a NoReply. It skips the drain when the line was dropped. Both of these questions read state that comms keeps between calls. That only works as long as nothing else transmits in between, and nothing in the interface promises that.

Comms is becoming a transmit that returns the reply and its ExchangeResult together. The Bootloader and the tests move to reading .reply and .result from it. I follow the same pattern here. check_reply takes the result in an Exchange, moves the reply into last_reply_, and uses the result for the PortFailure/NoReply decision. exchange also needs the result for its drain decision, and check_reply returns a RegisterResult that has no room for it. So I pass an ExchangeResult out-parameter that exchange sets up as NoReply. The alternative would be to widen check_reply's return type, but that would touch every path that builds the error. The out-parameter keeps it small.

The drain behaviour itself must stay as it is. After NoReply, drain with kModbusTimeoutMs unless the line was dropped. After Damaged, drain with kAfterWrongReplyMs. The include also moves from errors/run_error.h to base/run_error.h to follow the header's new home. Tests should pin three things: an empty reply with PortUnavailable maps to PortFailure, a LineDropped outcome skips the drain, and a plain NoReply still drains.